The number labels under the sliders in the diffraction window are hand-spaced text that does not line up with the slider positions and drifts with font and width. The numbers should sit under their values, including the slit-width scale that changes when two slits are selected.

Today the `tafel` helper in TFormBeugung3 puts a plain QLabel below each slider. Its text, such as "80       120     160    200 Pixel", is padded with spaces. For the slit width it hands that label back through `LabelSpaltBSkala`, probably so the text can be rewritten when the diffraction type switches to two slits. Spaces cannot follow the slider's real geometry. GegenfeldFenster works around this with its own `Skala` routine that computes positions by hand. I would rather give the slider a value-to-text list and let it place the labels itself, which every window can share.

Once the slider owns its scale, the separate label pointer is dead, so `LabelSpaltBSkala` goes from the class. Wherever the type change rewrote that label now needs a look. It should set the slider's scale from a helper that shows double the value for one slit and half for two. Any test that touched the old label has to change. A test should pin the marks at 40, 60, 80 and 100, the texts doubled or halved, and "Pixel" only on the last mark.